The lead-byte length classification in IsWellFormedUtf8 is a chained conditional crammed onto two lines with an awkward continuation, so it is hard to read which byte range maps to which sequence length. It should be laid out so each range and its length are obvious at a glance, with behaviour unchanged.

Right now `len` is computed by a nested ternary. It maps bytes below 0x80 to 1, 0xC2–0xDF to 2, 0xE0–0xEF to 3, and 0xF0–0xF4 to 4, with anything else giving 0. The whole chain is split across two lines at an arbitrary point, with the 4-byte arm indented under the middle of the first line. A reader has to parse the nesting to confirm the ranges, and a reviewer cannot easily spot a wrong bound. I want one arm per line, with the conditions and results aligned in columns, the way a clang-format style with aligned ternaries would lay it out. That keeps it a single expression, which I prefer over rewriting it as an if/else chain or a lookup table for a purely cosmetic goal.

The semantics must not change. The conditions, the bounds, the fallback 0 and the later `len == 0 || i + len > text.size()` check all stay exactly the same, so no other code needs touching. Existing tests on valid and invalid lead bytes should pass unchanged. If any are missing, boundary cases are worth pinning: 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5.